The Xorg-backed tests all run, one at a time, on a single two-output X server that the test script exports for the whole run. That serialises the suite and lets state from one test reach the next. Each test should get a server of its own, and the header documentation should say so.

Today the class comment says tests in the xorg folders run one at a time on display(), and display() is documented as the shared server of the whole run. That is either the one scripts/test exported in QUORVIA_TEST_TWO_OUTPUT_DISPLAY or one started on first use. Because everything points at one server, tests cannot run in parallel. Any layout change a test forgets to undo also leaks into later tests. I want each test isolated on its own server.

I keep display() as it is: it still reads QUORVIA_TEST_TWO_OUTPUT_DISPLAY, falls back to starting a server on first use that stops at process exit, and returns empty when Xorg cannot start. What changes is that the variable now names a per-test server rather than a run-wide one. So the comment must drop "shared" and stop crediting scripts/test. TestMain can keep pointing DISPLAY at display(). I am not making each test build its own TwoOutputXServer object, because display() already gives that per-process behaviour. restoreLayout() stays documented, since a test may still change the layout and should put it back.

The runner probably needs to start one server per test and export it. I still need to check scripts/test and the build rules for this. A test should show that two tests that change the layout do not see each other's output modes.